Reading a note that has a very large number of fields is painfully slow. Each field lookup or insert in the note's field map scans every entry already there, so building a note with tens of thousands of fields, as can happen with notes from a vault or a backup, costs the square of the field count. Lookups, inserts and replacements should cost about the same however many fields a map holds. Insertion order, the JSON written back, and equality between maps must all stay exactly as they are. Small maps, the common case, should not get slower.

FieldMap today is a plain std::vector of key/value pairs kept in insertion order. contains, get, set and remove all go through a linear scan, either find or findMutable, that compares each key in turn. set scans before appending, so filling a map of n distinct keys does about n²/2 string comparisons. With forty thousand fields that is hundreds of millions of comparisons just to read one note. The order has to stay, because a note's JSON is written back in the order it was read, so I can't simply switch to an unordered hash.

I'll keep the vector as the single source of truth for entries and order, and put a QHash from key to position in the vector beside it as a cache. A sorted vector or a std::map would lose insertion order. A QHash on its own would need a separate order list that has to be kept in sync. An index of positions is the smallest addition. Small maps are the usual case, and for a handful of entries hashing costs more than scanning, so the index is filled only once the map holds more than kScanLimit entries, which I'll set at 16. Below that, indexOf scans just as the code does now. An empty index means "not indexed", so indexOf asks the hash whenever it is non-empty.

In set, replacing an existing key only changes the value in place, so the index stays valid. Appending a new key adds its position to the index if there already is one. If the append is the one that takes the size past the limit, I build the index from scratch. remove is the awkward case: erasing from the vector shifts every later position, so I drop the index and rebuild it if the map is still over the limit. That makes remove linear, but it already was because of the erase, and removal is rare next to reads. clear has to empty both containers, or a stale index would point past the end.

operator== is defaulted today. With the hash as a member, a defaulted comparison would compare the index too. That happens to be deterministic for equal entries, but it is conceptually wrong and costs extra, so I'll compare only m_entries. The index is a cache and never part of a map's value. Copy and move stay defaulted, and the hash copies along with the entries, which is fine.

One edge case is duplicate keys in the initializer-list constructor. It already goes through set, so a later value replaces an earlier one and the index never holds two positions for one key. When the index is built, keys are unique, so each key maps to exactly one position. The iteration API, begin and end, still hands out vector iterators, so callers such as the debug bus's argument logging see no difference.

The test needs a map well past the limit: a note with tens of thousands of fields read through Note::fromJson. It should check that the size is right, that iterating yields every key and value in insertion order, and that lookup of the last key works. It should also exercise replacing, removing a key from the middle, and confirm that lookups after the removal still find the entries that shifted. A removal that brings the map back under the limit is worth covering too, so the scan path picks up correctly again.